In a workbook with many defined names, formulas that use INDIRECT can fail to be read or take far too long. Every INDIRECT reads all single-cell and single-area names again, and that reading counts against the formula's own token limit, so a short formula can be rejected because of the workbook. Offering names to INDIRECT should not eat the formula's budget, and its total cost should stay bounded.

Today AddNamedReferences runs an inner Parser over every defined name that has no '(' and is no longer than kMaxFormulaLength, with the formula's own context_, at nameDepth_ + 1, and shares work_. Each name it reads spends from the formula's tokenBudget, and the whole set is read again for every INDIRECT call. With enough names, or a few INDIRECTs, the formula hits its limit for reasons that have nothing to do with its own text. The depth check also sits inside the loop, so at full depth it skips each name in turn instead of returning at once.

I'll move the depth check to the top and return early. Each name gets read with a copy of the context whose tokenBudget is null and with its own Work, so nothing is charged to the formula. Once the budget is gone, something else has to bound the work. I'll pass kMaxNameDepth as the depth, which probably keeps a name from expanding other names inside it. I'll also stop after kMaxIndirectNames, which is 1000, names have been offered. A name past that cap is simply not offered, and which names make the cut depends on the order GetDefinedNames returns them. Tests should check that a formula with many INDIRECTs in a workbook with many names now reads. They should also check that a name past the 1000 cap is not offered, and what happens to a name defined in terms of another name.